The path-template code turns ASCII digits into wide text in two different ways. For the process id it goes through the C library's locale-dependent multibyte conversion one byte at a time and aborts if that conversion misbehaves. For the time values it uses an unbounded local copy loop. Both only ever widen plain digits. I want one bounded, locale-independent conversion, shared with the rest of the bootstrap, so that {PID}, {TIME} and {TIME_US} all expand the same way and none can write past its buffer.

Today append_pid formats GetCurrentProcessId into a 128-byte buffer and hands it to append_narrow_value. That helper feeds each byte through mbstowcs and calls abort_on_overflow if a byte does not convert to exactly one unit or the 128-unit local buffer would fill. append_time and append_time_us use a second helper, the local widen_ascii, which copies bytes to units with no capacity at all. So identical work is done twice. One path depends on the current C locale for digits, and the other relies on callers never passing something too long.

The errors module now provides widen_ascii(wide, capacity, narrow). It copies one unit per byte, always terminates when capacity is nonzero, and returns false when the text is cut. The fatal-error code's append_text already uses it. I will delete both local helpers and call the shared one with a capacity of 32 in all three places, also cutting the PID's narrow buffer from 128 to 32 to match the time buffers. Keeping a local wrapper would just bring back the duplication the shared function exists to end. I can ignore the return value here: snprintf is given the same 32-byte buffer, so its terminated output always fits in the 32 units it is widened into. This file probably already includes the errors header, since it calls abort_on_overflow, but I should check that the new prototype is in scope.

Tests should check that {PID} expands to the decimal process id when no parent value is inherited, that {TIME_US} is six zero-padded digits, and that {TIME} is the full decimal file time. Each should come out the same under a non-C locale.